The class that normalizes string-table rows has two members for one job: a small inline wrapper in the header for rows with enough cells, and a separate out-of-line helper for rows short of cells. This adds noise to the private interface. Fold them into one operation so the class is simpler to read and maintain.

Right now `Normalize` is defined inline in the header. When `read.whole` is not `npos`, it returns `read.cells.substr(0, read.whole)`. Otherwise it calls `JoinMissing` in the .cpp file. That function splits the cells, takes missing ones from `previous` when it is given, and joins them into `spare`. The inline form was kept there on purpose, since every row read passes through it. In exchange, the class carries a second private name and the logic is split across two files. I plan to keep one out-of-line `Normalize` that does the `whole` check first and then falls through to the join code. I accept an ordinary call on the fast path, though I have not measured what that costs.

`StoreJoined` calls `JoinMissing` with a null `previous`, so it has to call `Normalize` instead. Any other callers of `JoinMissing` still need checking. I'll also reword the `StoreJoined` comment to say it is for rows short of cells. A test should cover three cases: a row with exactly enough cells comes back as an unchanged slice, a row with too many is cut at `whole`, and a short row gets its missing cells either empty or taken from `previous`.